The first load of a grid file in a fresh process takes noticeably longer than a repeated load. The record arrays take a page fault on every 4 KiB they touch, and on virtual machines those faults add up. Program start-up should not pay that cost. The loaded data must stay exactly the same.

Today parMesh, parDB and parDL are plain global arrays of parCapacity + 1 entries of four bytes each. A new process starts them as untouched zero pages, so the first loadParFile writes into them one 4 KiB page at a time, and each page is a minor fault. Linux transparent huge pages in madvise mode could back each array with a single 2 MiB page. That only works if the array sits on a 2 MiB boundary and covers whole huge pages. So I size each array to 524288 entries, which is exactly 2 MiB of four-byte entries, and give it alignas(hugePageBytes) where it is defined. Entries above parCapacity stay unused.

I put the length in the header as parArrayLength so the extern declarations match the definitions. A static_assert checks that it equals a huge page and exceeds parCapacity. Anything that sized these arrays as parCapacity + 1, such as the benchmark's arrays_MB counter, should now use sizeof. I call madvise once, just before the first load writes the records. Where huge pages are missing, the advice is ignored and nothing changes. A fresh-process benchmark should report minor faults and time for that first load.